The evdev and winmm joystick sources each carry their own copy of the same arrival-listener code: store the listener, say yes, and call it when the host reports a device change. The win32 window test keeps a third copy. I want one shared implementation so the copies cannot drift.

Today EvdevJoystick and WinmmJoystick each override setArrivalListener to store the listener in an m_arrival member and return true. Each also has a devicesChanged() that calls the listener if one is set. The test file declares ArrivingJoystick on top of FakeJoystick with the same code again. I plan to put this in a class beside IJoystick, AnnouncingJoystick, with setArrivalListener marked final and devicesChanged() plain. Both real sources then derive from it and drop their members and definitions. Marking it final stops a subclass from quietly overriding the "yes, I announce" answer. The base IJoystick still returns false for sources that cannot announce.

For the fakes, I make FakeJoystick a template over its base. That gives FakeJoystickOn<IJoystick> as FakeJoystick and FakeJoystickOn<AnnouncingJoystick> as ArrivingJoystick, so the test exercises the real shared code instead of a copy. I still need to check the callers of devicesChanged() (the udev monitor and the window's WM_DEVICECHANGE handler), since they probably reach it through the concrete types. The existing tests should still pin down two things: an absent joystick's timer sleeps until devicesChanged() runs or the readout tick comes, and calling devicesChanged() before any listener is set does nothing.